The local-mode test for R_Call is longer than it needs to be and checks unevenly. Each table case checks the return code and the `_r_ec_`/`_r_em_` entries, but only the echo call's `out` value is checked, in a separate repeated call after the loop. A failing or unknown call is never checked for leaving `out` unset.

I want every case to state what it leaves in `out`, and the message check to be one expectation rather than an if/else. The separate `Key_Set` condition-text test should go. The suite should stay as strict where it matters and get easier to read.

Today the `Case` table in the R_Call local-mode test carries a name, the expected result, the expected `_r_ec_` text and an optional substring of `_r_em_`. The loop branches: with a substring it searches `_r_em_`, and without one it requires `Str` to return exactly `"<absent>"`. After the loop, a fresh `TParaMgr p` repeats the `test_echo_double` call with `v` = 21 just to read `out` back and see 42. That duplicates the first table row. It also leaves the two failing rows unchecked for whether they leave anything behind in `out`.

I add an `out` field to `Case`. The echo row expects 42. `test_failing` and `no_such_call` expect -1, which stands for "no `out` in the pack". In the loop I read `out` with `Get_Int` and map a miss to -1, so each row pins both presence and value in one comparison. A -1 sentinel fits because no row expects a real -1 written out. That lets the duplicate call after the loop go.

I fold the message check into a single `find`, using `"<absent>"` as the needle when `em_has` is null. This is a little looser than the old exact equality, because any message containing that text would pass. A comment above it keeps the intent, that a successful call leaves no message. The `int out` used later by the remote-mode part must now be declared there. The test still needs the pack `p` for the `R_Call(nullptr, &p)` check, so that pack stays.

The remote-mode section keeps its checks. With local mode off, the call must fail, `q` must have no `out`, and `_r_em_` must mention "no remote transport". Local mode is then restored, and `Zem_R_Call` must reach the same entry. I also drop the `Key_Set` `ConditionTexts` test, which compares the exact SQL from `Key_Set_In_Cond` and `Key_Set_Sub_Select`. I should confirm whether those texts are exercised elsewhere before relying on that. The other `Key_Set` test about refusing a call without keys stays.

What the test must pin down: the echo double's 42; failing and unknown calls leaving `out` unset; the result codes and error texts per row; and a null name being rejected.